The "core" directory mixes two kinds of code: low-level helpers such as globals, guarded values, number text and util, and program-wide machinery such as the scene manager, palette animation and SE requests. I want it split so each header's place reflects its role, and every include path still resolves.

Today this file pulls everything from "core/": the plain utilities (globals.h, guarded.h, number_text.h, util.h) and the runtime pieces (palette_anim.h, scene_manager.h, se_request.h). Those headers are being split into "base/" for the dependency-free helpers and "program/" for the parts that run the program. Only include paths are affected here. None of the code that uses these headers changes.

I could keep "core/" and leave forwarding headers behind, but that would keep the ambiguity I'm trying to remove. So I rewrite the include paths directly. For each header I have to decide which side it belongs on. The helpers go up in the block where "core/" was. The program ones go after "platform/", which keeps the includes in alphabetical order. The same rewrite has to reach every other file that includes from "core/", tests included. A full build, with no stale "core/" paths left anywhere, is the real check.